The client now agrees to compression when a world offers it (MCCP, telnet option 86), but the hostile-server memory tests only ever send plain bytes. A world that abuses compression is not covered. One case is a small stream that inflates to a gigabyte of NULs. Another is a stream that breaks in the middle of a line and is followed by plain text. A third sends the compression start again inside the compressed data. In each case the client's memory must stay bounded. A broken stream must end the connection, and the client must never show the text that comes after the break.

The memory test is parameterised over `Attack` values. Each one names some bytes to write over and over up to a total, says whether the client is expected to answer, and can give a pause and a `prepare` hook. While the peer writes, the body watches `client.peakKib()` and gives up past `kGiveUpKib`. For attacks that read replies, it then expects `peer.settle` to succeed within 20000 ms. Every attack so far assumes the client keeps the connection open and keeps reading. The line processor now inflates compressed data once the world sends its start subnegotiation. The practice world can compress as well. Compression opens a new way to turn a few bytes into a great deal of text, so it needs its own hostile cases.

To build the streams I use zlib directly in the test. A small helper deflates `copies` repeats of one piece into a single stream. It flushes nothing until the last copy, and then either finishes with Z_FINISH or stops at a sync flush, so the stream can be left open. The inner loop keeps calling `deflate` while the output buffer comes back full, so large outputs are drained. I guard the loop with `copy == 0` so that zero copies still deflates the piece once, as a finished stream. Each attack starts with IAC WILL 86 followed by IAC SB 86 IAC SE, which is the offer and the start, and zlib bytes follow. Writing the wire bytes by hand keeps the test independent of the practice world's server code.

The bomb is 1024 copies of a MiB of NULs at best compression, finished. That inflates to a gigabyte from about a megabyte of input. After the end of the stream the bytes are plain again, and the attack's total of one stream's length means it is sent once. What this pins down is that inflated output is handed on piece by piece and never gathered whole. The peak memory check is the whole assertion.

The corrupt case deflates 2000 copies of a line with a sync flush and no finish. It keeps half of that stream, so the cut very likely lands inside a line. Then come 64 bytes of 0x7f, which the inflater cannot take, and then a plain line saying it must never be shown. The processor now stops its loop on `m_mccp.corrupt()`, clears pending text and calls `streamCorrupt`, so I expect the client to close the connection. A peer that never settles in that situation is not stuck, so I add a `closes` flag to `Attack`. When it is set, the body sleeps a second instead of calling `settle`. That keeps the memory bound checked across the shutdown without treating the close as a failure.

The third case puts the whole start sequence inside the compressed text, repeated 20000 times. The inflated bytes go back through the telnet filter, which will see the subnegotiation again. I need to check that `MccpInflater::start` does nothing while it is already active. Otherwise the inflater could be reset partway through, or one layer could stack on another. The test asserts only bounded memory, but a restart would probably show up as corruption or as runaway output.

There is a cost. I call each builder twice at instantiation, and the bomb deflates a gigabyte each time, which makes startup slower. I accept that to keep the table in its existing style. The test target now includes `<zlib.h>`, so its build probably has to link zlib as well, and I still need to check that.